The calibration's header and image readers take a raw C `FILE*`. Every caller has to open the file, pass the handle and remember to close it. If a step throws partway through, the handle is easy to leak, and the fuzz target depends on `fmemopen`. The readers now take the project's own input-file object instead, so the tests for header size limits and layout must open their fixtures that way. Their expectations should stay exactly as they are.

The `HeaderSizeLimitsAndLayout` test opens each fixture with `std::fopen(..., "rb")` and hands the `FILE*` to `astrofit::readhead` and `readimage`. It then calls `std::fclose` by hand: once per loop iteration after the try/catch, once after the `EXPECT_THROW` on y.fit, and once at the end for z.fit. In that last case it reuses the `fp` variable by reassigning it. Now that both readers take a `mosaic::InFile&`, none of this compiles. An owning file object also makes the manual closes unnecessary, because the file is released at scope exit even when `readhead` throws `Finish`.

I give each fixture its own scoped `mosaic::InFile`. The loop keeps `fp`, and the later cases use `fy` and `fz`. I don't reassign one variable, because an owning file object probably should not be re-pointed at a new path the way a bare pointer was. Opening a fresh object per file is clearer anyway.

`readimage` no longer seeks. It reads and discards `data_offset - kHeadBytes` bytes after the header cards, so it must follow `readhead` on the same object. The z.fit case is where that matters. That frame has no END card, so `data_offset` must be 8640 and the skip is non-empty, and `map[31]` reading 1000.0f proves the image begins where the skip ends. The test should keep pinning down what it already checks: the NAXIS size cases either succeed or report status 1 with "NAXIS1 x NAXIS2" in the text, and a NAXIS1 in the last card still throws `Finish`.